Layered stacks that contain a film with negative permittivity or permeability support slow guided waves, with poles beyond every layer wavenumber, on the real axis or just below it. At present the probe module can list a stack's layered field columns but has no way to report these waves or to evaluate the characteristic function whose zeros they are. Tests therefore cannot check mode finding or pole placement directly from Python, and they need to be able to.

The probe registration only wraps the layered channel records: it builds a stack with make_stack and returns columns. The stack now carries n_guided and guided, which find_guided_modes fills, and the evaluator uses them for the arch and the tail start. From Python, though, that search cannot be seen. I'll add two probes. One is guided_modes. It builds the stack, runs find_guided_modes on a mutable copy, and copies the first n_guided poles into a complex array. The probe's docstring will say they come TM first, then TE. The other is mode_function. It takes a polarisation string and a complex lam and calls spectral::detail::mode_function with inv_mu for "te" and inv_eps for "tm". Any other string throws invalid_argument. Reaching into detail is fine in a probe, because its job is exposing internals for tests.

I'm giving the probe the raw characteristic function, not just the found roots. That way a test can check independently that each returned pole is a near zero of the right polarisation's function. A test should do that check for a lossless negative-permittivity film, with every pole's real part beyond the largest wavenumber. It should also confirm that an ordinary positive-material stack returns an empty array, and that a bad polarisation raises. Since max_guided caps the count at 32, the array is never longer than that.